The main window is both the view and the keeper of the envelope's state. It owns the remembered settings outright, so the rest of the program cannot share them. Logo, font and print-option state lives in those settings, not with the envelope being composed. Every control handler has to remember to redraw the preview and recheck the barcode marking after an edit, and a missed call leaves the window stale. I want the composed envelope to be the single place that state lives, with the window following its changes. The program should own the settings and the window should only fill and save them.

Today frmMain holds its own MainSettings by value and hands it out through settings() accessors. It builds the preview's style and content itself in CurrentStyle and PreviewContent. It assembles favourites in CurrentFavourite. Composer is a plain class: the window pokes it and then repairs the view by hand. The txtBarcode handler calls ShowMismatch and RedrawPreview. The txtTagline handler calls RedrawPreview. The chkLogo handler sets the composer, syncs mnuLogoOnOff and redraws. Copies are edited through a mutable Copies() reference. Every new edit path is a chance to forget one of those follow-up calls. Logo, fonts and print options are read from the window's settings, so the envelope's own description is split across two objects.

The root cause is that nothing tells the view the envelope changed. I'll make Composer a QObject with a changed() signal. It will also take over the logo, the fonts, the size label, ForceCopies and SuppressWarnings, and it will produce Style() itself. frmMain then connects changed to ShowComposer, which becomes the one reaction: it pushes the composer's state into any controls that differ and redraws the preview. The per-handler RedrawPreview and ShowMismatch calls go away. chkLogo's toggled can connect straight to Composer::SetLogoOn. SetBarcodePos, SetCopies, UnlockSide, Available, CurrentStyle, PreviewContent and CurrentFavourite leave the window's public or private surface. Their work either moves into Composer or is probably reached another way; I still need to check each caller.

A thinner alternative would keep Composer plain and add a single "refresh" helper that every handler calls. That still depends on every caller remembering it, so it only moves the problem. The signal puts the obligation on the model, where a test can check it.

The feedback loop is the edge case that matters. ShowComposer writes into line edits, and their textChanged fires. The existing m_showing guard keeps that from reaching the composer again. The logo checkbox is now wired without a guard, so ShowComposer's setChecked will call SetLogoOn with the value it already has. That only works if Composer emits nothing for an edit that leaves it unchanged, so that rule has to hold for every setter, not just the convenient ones. The copies box goes through an EditCopies call on the composer so that a rejected edit still beeps and the box snaps back to the printed value.

Ownership changes too. The constructor takes a MainSettings& that the program owns and that must outlive the window. Load fills it, and on close the window writes its own parts back. The old CollectSettings becomes a narrower RememberWindow that stores the window's state and normal size in twips. The seams are no longer poked into the public member from outside. The program supplies a maker that the constructor calls once the controls, menus and shortcuts exist, because those screens open over the window. After that the constructor connects changed and calls ShowComposer once so the controls start in step. ShowBarcodePos takes over what SetBarcodePos did on the view side. Whoever constructs frmMain, probably the program's startup code and any window tests, needs the new arguments.

The tests should pin down the signal contract. Each edit that alters the envelope emits changed exactly once, and an edit that restores the same value emits nothing. That covers a cut address, the same address again, retyping the same barcode, a ZIP the barcode no longer follows, and the same tagline, and the same check should cover logo, fonts, size and options. Erase still resets copies to 1 and unlocks the sides, now reached through SetCopies.